Plane storage currently always asks the kernel for transparent huge pages. Under the common "defrag on madvise" setting, a huge-page fault can compact memory first, which makes loading slower and very unpredictable. Loading should be fast and consistent by default, with huge pages used only when explicitly requested at build time.

Right now PlaneArena::NewBlock maps each block with mmap and, whenever MADV_HUGEPAGE is defined, calls madvise with MADV_HUGEPAGE on the whole block. The header comment claims huge pages make first use of fresh memory about a third cheaper. With the kernel's usual "defrag on madvise" policy, though, a fault on a huge page may compact memory before it can be served. For the same 614 MB, that measured anywhere from 0.4x to 6x the cost of small pages. The speedup is therefore not reliable, and the worst case is far worse than the best case is good.

I don't want to drop the madvise outright, because on some machines it does help. Instead I'll guard it so it runs only when both MADV_HUGEPAGE and CORVANE_HUGE_PAGES are defined. The header comment needs rewriting as well. It should stop promising huge pages, keep the description of prefaulting the next block on another thread, and explain the opt-in and why it exists. The build scripts probably need a look so the macro is documented or exposed. A test could confirm that blocks still map, fill and release correctly with the macro both defined and undefined.